The cheap coarse monotonic clock reading lives only in the Postgres layer, so other code that checks session limits cannot use it. Every operation's connection would read the time too, and the exact clock costs more. It should be shared wherever limits are checked.

Right now this Postgres header defines CoarseNow, which reads CLOCK_MONOTONIC_COARSE through clock_gettime and turns it into a steady_clock time point. That is the only reason it includes time.h. The comment explains the choice: the coarse clock is a few milliseconds behind at most, which is fine for waits bounded in seconds, and it is cheaper than the exact clock that every wait of every round trip reads. Now code outside the Postgres layer needs the same cheap reading when it checks each operation's connection against the session limits. If it keeps reaching into pg, the generic layer depends on a backend. Copying the function would leave two versions to keep in sync.

So I am moving CoarseNow into the session limits header, beside SessionLimits. The function stays the same but is written with std::chrono::steady_clock, because the pg Clock alias does not exist there. time.h goes along with it. This header then includes sessionlimits.h in its place. Clock stays an alias for steady_clock, so time points from CoarseNow still compare against Clock values here. The pg namespace no longer has its own CoarseNow. Callers inside namespace pg that call it unqualified probably need the enclosing namespace qualifier, or a using declaration, and I still need to check them. A test should confirm that CoarseNow never moves backward and stays within a tick of steady_clock::now.